The report processor still carries guards for a build that leaves out optional parts, such as the second sort pass, the delimited export and the financial and allocation parts. Every build now includes all of them. The "not part of this build" errors can no longer happen and only clutter the print path, so they should go.

Today `writeLine`, in the second pass and only for line 1, checks that `ctx.Hooks.WriteSecondPassRecord` is set. If it is not, it throws a runtime_error saying the second sort pass is not part of this build. `printRecord` does the same for `ExportRecord` before exporting line 1 of a record that is neither rejected nor dropped. These checks only matter if a hook can be left empty. I intend to drop them and call the hooks directly, keeping the line-1 condition, the rejected/dropped condition and the OR-merging of the outcome flags exactly as they are. The risk is an empty hook. If the hooks are std::function, calling an empty one would probably fail with a less helpful error. So I need to confirm that every place that builds `Hooks` fills both of them.

The same idea runs through other code. The `requireParts` check at the start of the client and case loops goes. The NoLoop branch in `StartRunWhenIdle` goes too, which leaves exceptions from `RunReport` as the only failure path there. Tests should pin down three things. In the second pass the hook fires once, for line 1 only. Export runs only for line 1 of records that are not rejected or dropped. Rejected or Dropped from the outcome stays set once it is set.